The main window's behaviour at startup and shutdown has no tests. Paths passed on the command line must become tasks before any profile is loaded. That includes a single list file with one path per line. Folders must be expanded, and missing or unsupported entries dropped. The output folder and the chosen profile must be restored after a restart. A saved profile position that no longer exists must select nothing. If Preferences.ini cannot be written on close, the user must be told and the window must still close. Without tests, these can break without anyone noticing.

The form tests build a TMainForm from FakeServices and a temporary program directory. They already check widget-level details such as accessible names. Nothing covers what the form does with its startup arguments, or what it writes to Preferences.ini and reads back. Both happen only once per run, so manual testing rarely reaches them. I want these behaviours fixed in tests that drive the real form. The form is constructed with a list of arguments, or with none. I still need to confirm that the constructor taking an argument list is what the form offers today.

For startup inputs I use one data-driven test with two rows: plain arguments and a list file. Both rows should give the same task list, so a single set of expectations covers both paths. In a temporary media directory I create a real .avi file and a folder holding a .mpg file. I also pass a path to a file that does not exist and a .txt file. The expected tasks are exactly the .avi and the .mpg found inside the folder, in that order. The folder is expanded, and the missing path and the non-media file are dropped. The list file uses CRLF separators and a ".TMP" name in upper case. A second argument follows it and must be ignored, because a list file means "take the inputs from here". The start button must be enabled once tasks exist. Column 5 must stay empty, because no profile is loaded yet and so there is no output extension.

The unreadable case matters as well. If the list file does not exist, the form should create no tasks and show no message. That holds even when a valid media path follows it, since that path is still treated as the ignored trailing argument. A startup list that has vanished should fail silently rather than greet the user with an error. I use a separate FakeServices for this so its dialog log is clean.

For preferences I create a Profiles folder holding two .vkp files, each declaring Type=avi. The first form should select position 0 by default. I then select position 1, set the output folder and close the window, which is when preferences are saved. A second form on the same program directory must restore position 1 and the folder text. Its outputExtension() must return ".avi", which shows that the restored profile is actually loaded and not just selected in the combo box.

Two edge cases remain. I write Profile=9 straight into Preferences.ini with platform::IniFile, so the test needs inifile.h. That position is beyond the two profiles, so the combo box must show -1 and the extension must be empty. The form must not clamp the value to a valid entry or crash. Then I replace Preferences.ini with a directory, so saving on close fails. The window must still close, and exactly one message must be reported that names Preferences.ini. This pins down that a save failure is reported but does not keep the window open.

Outside the test itself, the file needs QDir for creating folders. The form may need adjusting if any of these expectations fail. Possible spots are the check that skips a stale profile position, the silent handling of an unreadable list, and reporting the save error on close. That depends on what the form does today, which I still have to check.